Writing long RTF documents such as catalogues and comparisons takes too long, and escaping stored text is probably one of the costly steps, because most of that text is plain and needs no markup. Plain runs should pass through escaping much faster. The output must stay exactly the same for every character, wherever it stands in the text.

RtfEscape probably looks at every byte on its own. Most stored text is plain ASCII that is copied unchanged, so I want to test eight bytes at once, copy a whole word when none of them needs markup, and only fall back to byte-wise handling at a byte that does. The risk of this approach lies at the boundaries. A character that needs markup can sit at any offset inside a word, and it can sit in the tail shorter than eight bytes, which the fast path does not cover. A missed case there would quietly change the document. That is why I am keeping the output identical rather than changing the escaping rules.

The test should place each kind of character at every position from 0 to 19 among 19 bytes of plain filler. Backslash and braces are escaped. Tab becomes "\tab ", a newline becomes a space, and 0x01, 0x1f and 0x7f are dropped. "ü" stays as it is, while "ł" becomes "\u322?". Space and "~" stay unchanged, which guards against the word test being too eager at the edges of the plain range.